Materializing the row and column maps in the column table builds a fresh vector for each dense column and for the column list, then swaps it in. That allocation can fail partway through a store-wide materialize. Then some tables follow the map and some do not, and a later read through the map sees the wrong cells. Materializing should rearrange cells without allocating, so it cannot fail half done, and should cost no extra memory per column.

Today MaterializeRows walks every dense column. For each one it fills a scratch vector with the cells moved out of map[r] order, then swaps that into the column. MaterializeColumns does the same to columns_ as a whole. Each step reserves memory, and the store calls this for every property table in turn. So an allocation failure in the middle leaves earlier tables rearranged and later ones not, while the maps still claim the old order. The fix is to permute in place. Moving each element along the cycles of the map needs no storage, and move-assignment of T and Column probably won't throw.

The cycles have to be found once per map, and that step does allocate. So I want it done up front, before any table is touched. The materialize functions then take a precomputed cycle walk (MapCycleWalk) instead of the raw map, and a shared PermuteAlongCycles does the moving. I'm not recomputing the cycles per column: that would allocate again inside the loop and repeat work for every dense column. The grid table wrapper, the test harness's Resize, and the store's MaterializeMaps all need to pass the walk. The store should also reset both maps and their slot inverses to the identity right after, so the maps match the cells again.

Edge cases are the identity map, where the walk is probably empty or trivial; single-element cycles; and columns that are not dense, which are skipped. The harness's identity-map calls should be harmless. A test should compare every cell against a model after random row and column moves followed by a resize, for dense columns as well as sparse ones.